The desktop (Qt) bench keeps no job history. Only the command-line bench records each job and its ports into the history database, so jobs run from the window leave no trace for later review. The desktop bench should record every job the same way: on by default in the usual place, with --history FILE to choose the database, --no-history to turn it off, and --bench NAME to set the bench's name (the host name by default). Both benches should produce the same records, so a line's history reads alike whichever front end ran the job.

Today the command-line bench builds its job record by itself. It owns the JobReport, the steady-clock moment the download started, each port's end time, the last PortSnapshot per port and a vector of JobObserver pointers. Its own methods do the work: JobStarted decides when downloading began, NotePortEnds stamps finished or failed ports and notifies observers, ObserveEvents compares snapshots so observers only hear about real changes, and CollectPorts and PortRecordOf assemble the per-port records. DescribeImage hashes images, ReportKey and an inline combo lambda shape the options JSON. None of this can be reached from the desktop bench.

I could copy all of it into the desktop bench, but two copies of the snapshot comparison, the "stopped" wording and the timing rules would drift, and the history would stop reading the same. So I am pulling the job record and its observers into one shared recorder that both benches hold. It takes the application, the view and a callback for a port's progress position. The command-line bench reads that from m_view.GetProgressPos, while the desktop bench reads its window's progress controls. The launched flag and flashed records come from the command-line bench's own handsets, which the recorder has no business knowing about. I will supply them through a per-port details hook that this bench sets in its constructor.

In this file, m_report becomes a reference into the recorder's report, so most existing uses stay as they are. Member order matters here. The recorder has to follow m_app, and the reference has to follow the recorder, so both go right after m_app, and the old m_report, m_jobStart, m_portEnd, m_lastSnapshot and m_observers members go away. Observers are added through the recorder: the line telemetry and the history. The traffic source and the signal check ask the recorder for the download start. Starting the next job becomes a single call, and that call has to keep carrying over nPortsExpected, the title, the version and the commit as the old code did.

The image kind string in ImageOption goes away in favour of a shared kind name taken from imageKind, so CheckImage and the report name kinds the same way in both benches. DescribeImage becomes a shared function with an explicit flag for whether to hash. The bench still hashes only when there is a report file or something observing. ReportKey and the list entry helper move next to the report code. ReportKey also gains a guard: on an option made only of dashes, the old substr(npos) would throw, and now it gives an empty key.

ObserveEvents has two paths. When the events stream is open, the recorder walks the ports and hands each snapshot to a callback that writes the stream, while still deduplicating for observers. When only observers exist, it walks without the callback. A port going idle still clears its last snapshot. A port that never ended is still recorded as stopped with the same status text, and its seconds are still counted only once a download started.

Tests should confirm that the command-line bench's reports and history are unchanged. For the recorder itself, they should check that each port's end is reported once, that repeated identical snapshots notify nobody, and that idle ports reset. On the desktop side they should check the argument rules: history is on by default, --no-history turns it off, --history with --no-history is refused, and --bench sets the name.